The game's tests still speak in the designer's default widget names: handlers like onCommand3Click, onImgButton1Click and onMnuNewGameClick, timers Timer1 through Timer3, and elements such as Label2, Label3, txtLove and Frame1. A reader can't tell from a test which button starts the countdown or which timer sounds the alarm without looking up the form. The handlers, timers and screen elements are now to be named for what they do. The test suites need to read and compile against those names, with every test checking exactly the same behaviour as before.

The alarm test file drives the table through its handlers and watches the fake elements. It deals and draws a thirty-second card, presses what is now onCommand3Click and advances the clock. Then it checks Timer1, Timer2 and Timer3 and reads Label2 and Label3 for the display. A later test draws with onImgButton1Click, starts a new game with onMnuNewGameClick or restarts the timer, depending on the event column. From how the assertions use them, Timer1 ticks the countdown. Timer2 is on while the alarm is pending and off once it sounds. Timer3 keeps the red panel up until it goes back to navy. Label2 is the minutes and Label3 the seconds. The numbers are meaningless, and that is the whole problem.

The handlers, timer enum and element enum are being renamed by purpose, so this file has to follow. Command3 becomes onStartTimerClick, ImgButton1 becomes onGameHeartClick, and the new-game menu becomes onNewGameChosen. Timer1, Timer2 and Timer3 become countdownTick, alarmDelay and alarmEnd. Label2 and Label3 become minutesLabel and secondsLabel. I considered keeping the old names as aliases so the tests wouldn't need touching. That would leave two vocabularies side by side, though, and the tests are exactly where the intent should be readable. A clean rename across the test files is better.

The same renames reach the sibling suites. The countdown tests need the timers, the labels and the start handler. The deck tests also use txtLove, which becomes cardPanel, and Command1, which becomes onShuffleClick. The suggestion and board tests use onImgSuggest1Click, Frame1, lblPlayerName and Command3 in the visibility filter. The production handler struct, the Timer and element enums and the fake elements all have to agree with these names. I'll probably grep for any leftover Command, ImgButton, Label or Timer digits once I'm done.

Nothing behavioural moves. Every millisecond advance and expected colour stays as it is: 31'000, 999 then 1, 1099 minus msAfterTheEnd, and the 60'000 silence check. The expected text stays too, "0" and "00" at the end. The tests should keep pinning down the same sequence. The alarm pends and then sounds exactly once, the panel stays red for its second, and all three timers end up off. A draw, a new game or a fresh start after the end leaves the countdown running only when expected. If the suite passes unchanged in its assertions, the rename is faithful.